The on-screen clock in the slideshow is not behaving as configured. With the clock switched on at its largest size in the bottom-right position, its coloured background should fill that corner of the screen and stand well above the bottom edge, while the page stays visible above it and to its left. Each clock tick should also redraw only the clock, never the browser page underneath. The separator between hours and minutes should follow the user's regional time format. Separately, the test of the exit bar during a transition is unreliable, because the effect can finish before it is checked.

Today the clock panel, `Frame2`, is a child of the page area `Picture1`, so it lives inside the browser's part of the window. Every tick that changes `Label1` makes that area repaint, and the panel is clipped and layered with the page rather than sitting above it. The capture box `Picture2` already solves the same problem: it is a frameless, always-on-top, non-activating tool window that input passes through. I want the clock panel treated the same way, parented to `Form1` and given those same window flags. I will pull that setup into one helper so the two overlays cannot drift apart. The other route is to keep it as a child and try to limit repaints, but that would still tie the clock's painting to the browser's window.

The clock also needs setup, a tick, fitting and placement, and a rule for showing itself only where it is free, so `Form1` gains methods for those. I will set `Label1`'s font and colour through `QFont` and the palette, not a style sheet, so that the colour from the "Brojevi sata" setting can be applied on each call. The hours/minutes separator comes from the system's short time format. I scan past the hour letters and collect what comes before the minutes or a quote. An empty result falls back to a colon, which covers formats with no hour field or odd layouts.

The new test pins placement. It uses the largest size, bottom-right position, a green background and red digits on a red page. The screen's bottom-right pixel must turn green, and so must the pixel 50 above it. The pixel 200 above must still be red page, and so must the bottom-left pixel. Together these show the panel is anchored to that corner, has real height, and does not spread across the screen.

The exit-bar test has a race. It waits for the "Grow circles" effect to turn the top centre grey, and only then moves the pointer to bring up the bar. By the time it clicks, the effect may be over, which is why it has that fallback assertion about the centre. I will move the pointer first and raise `Withold` to 2, probably giving the bar time to appear before the effect starts. Then I wait for the top centre to be grey while the centre is still red; since the circles grow from the edges inward, that proves the transition is mid-play. A click off the bar at x=80 must leave the show running for 300 ms, and a click back on the bar must end it.